What counts as "blank" is spelled out again and again. Trimming falls back to a literal blanks-and-tabs string. The point-file reader has its own blank-line check. The wait popup must decide when its text is only white space. I want a few named, documented sets with clear defaults for trimming and the emptiness test. No set may treat a byte above 127, such as a no-break space or NEL, as white space, whatever the locale.

Today the text helpers have one named set, kBlanksAndLineEnds, which isBlank uses by default. trimmed and trimmedLeft default to a bare " \t" literal. The point-file reader defines its own isBlankLine, which accepts blank, tab, vertical tab and form feed but not line ends. So each place carries its own idea of white space. I will name three sets: blanks, blanks with line ends, and C-locale white space. Then trimming defaults to the first, isBlank to the second, and the point-file reader and the wait popup name the third. isspace would be the obvious shortcut, but it depends on the locale and can count bytes above 127. A fixed string of six ASCII characters cannot do that.

The test should pin down which set each row belongs to. Blanks and tabs fall in all three sets and CR/LF in the latter two. Vertical tab and form feed fall only in the white-space set. A lone 0xA0, the UTF-8 no-break space and 0x85 fall in none. The test should also check that isBlank's default matches the line-end set and that trimmed's default empties exactly what the blanks set covers, so a changed default fails loudly. The wait popup needs a matching check that a no-break space is still shown.